Building the mip chain for RGB textures is slow. Each level comes from the one below, and every output byte is computed one at a time as the rounded mean (a + b + c + d + 2) / 4 of a 2 x 2 block. On x86 machines we should use the vector instructions the CPU actually has, so large textures halve noticeably faster. The output must stay byte-for-byte identical to what we produce today, including the odd-width and odd-height edges. The same binary must keep working on x86 CPUs that lack those instructions and on non-x86 builds.

HalveRow builds one row of the next level from two source rows r0 and r1 of packed 3-byte pixels. It works through the 3 * fromWidth bytes one at a time, using a scratch vector of 16-bit sums, and writes (a + b + c + d + 2) / 4 per byte. When the size is odd, it takes the last column as is, and the caller handles the last row. None of this uses SIMD on x86, even though the file already pulls in emmintrin.h when SSE2 is defined. That per-byte loop is the cost I want to cut.

SSE2's _mm_avg_epu8 looks tempting, but averaging twice rounds twice and does not match (a + b + c + d + 2) >> 2. So I want exact 16-bit sums. SSSE3 fits well here. I load 16 bytes from each row, which covers four whole pixels, and use pshufb to put each channel's two horizontal neighbours side by side. A pmaddubsw against a vector of ones then sums each pair into 16 bits. Adding the two rows, adding 2, shifting right by 2 and packing gives two output pixels per step. The store writes 8 bytes, of which 6 are valid. The next step overwrites the extra two, and the scalar tail covers them after the last step. SSSE3 is not baseline, so the new function gets a target region (the target-region header's VT_TARGET_BEGIN/END) and is chosen at run time with __builtin_cpu_supports. I cache that result in a function-local static so the check runs once.

The bounds need care because the load and store run past the pixels they use. A step starting at pixel x reads bytes 6x to 6x+15 and writes bytes 3x to 3x+7. The last allowed start is therefore the smaller of (3 * fromWidth − 16) / 6 and (3 * toWidth − 8) / 3. If 3 * fromWidth is under 16 or 3 * toWidth is under 8, the vector path does nothing. The helper returns how many output pixels it finished. HalveRow then moves r0, r1 and out forward and cuts fromWidth by twice that count and toWidth by the count, so the existing scalar code finishes the row. The count is always even, so fromWidth keeps its parity, and the odd-column handling in the scalar code still sees the same situation. The scratch vector is sized by the caller, and the shorter width only uses less of it.

No other code path changes. Non-x86 builds compile exactly as before. I still need to check that TargetRegion.h provides the macros with this spelling and that the toolchains we use accept immintrin.h together with the target attribute.

A test should compare the result against the scalar path byte for byte. It should cover widths from 1 up past the point where the vector path starts, both odd and even, and random content including 255s, since the sums must not saturate. It should also place guard bytes after each source and output row, to confirm that nothing is read or written past 3 * fromWidth or 3 * toWidth.